The job-handling code identifies file formats by bare integers such as 13, 9, 12, 5, 1, 6 and 4. Nothing at a switch says which number stands for DOCX, DOC, PDF, RTF, plain text, Unicode text or HTML, so every reader has to look the codes up. Each file also keeps its own copy of the small lowercase-an-extension loop. The codes should read as named file types, and lowercasing should behave the same everywhere, with no change to which filter index or result each type produces.

In this file, SourceFilterIndexForType and SpecializedFilterIndexForType switch on raw type numbers. In the first, 13 gives 2, 9 gives 3, 12 gives 4, 5 gives 5, 1 and 6 give 6, and 4 gives 7. In the second, 13 gives 2, 9 gives 3, 5 gives 4, 1, 2, 6 and 7 give 5, and 4 gives 6. Both default to 1. ExtensionOfText trims the part after the last dot and lowercases it with an inline A–Z loop. The same numbers show up in the validation code, the extension-to-type lookups and the text-control load and save paths, and two of those files define their own Lower helper. One of those helpers uses std::tolower, the other an A–Z range check.

I want one set of named file-type codes shared by all of these files, plus a single ASCII lowercase helper to replace the loops. I could add a local enum in each file, but that would copy the mapping again. Keeping the constants in one place means they can't drift apart. The image target codes get their own names, because 12 as a target means PDF image output and is not the same thing as the PDF source type 12. Using an ASCII-only lowercase keeps ExtensionOfText exactly as it is. For the other helper, I should check that switching from std::tolower changes nothing for the extensions it compares.

Each constant has to equal the number it replaces: Docx 13, Doc 9, Pdf 12, Rtf 5, Text 1, TextOther 2, Html 4, UnicodeText 6, UnicodeTextOther 7. A test should assert that every filter index is unchanged for each listed type, that a missing or unknown type still gives 1, and that ExtensionOfText still returns a trimmed, lowercased extension, or an empty one when there is no dot.